Some of the file-operation entry points still take names as QString. Examples are the lock wait in lockAsRead and the QString overloads of readWholeFile, writeFileAtomically, checkWritable, checkBackupName and syncFileSystemOf. Each one converts text to bytes or bytes to text along the way. Names should stay FilePaths end to end so that no conversion happens on the way and callers pass the path they already hold.

Right now lockExclusive takes the path as a QString only so it can hand it to waits.begin when the first wait starts. lockOpenFile already holds the raw bytes of the name, yet it decodes them with decodeFileName on every open, including the usual case where the lock is granted at once and the text is never used. lockAsRead also declares its path as a QString, defaulting to empty, even though readWholeFile and the rest of the API take a FilePath. I am changing both lockExclusive and lockAsRead to take a const FilePath reference, and lockOpenFile will pass FilePath::fromBytes(name). The conversion to text, path.toString(), then happens only inside the branch where *waited first becomes true.

With the QString convenience overloads gone from the header, every remaining caller has to convert once at its own boundary. The protected-list loader does this, and now stats through path.c_str() and reads through the same FilePath. The tests do it too, through FilePath::fromString and fromStrings, both directly and in helpers. Callers of lockAsRead that pass a QString, probably in the run or journal code, still need a look. The declaration's default argument changes to an empty FilePath.

A test should check that a name whose bytes are not valid UTF-8 still reaches the wait report intact. It should also confirm that the error text "another program kept it locked for too long" still appears when the wait runs out.